The three debug output functions, DbgPrintf, DbgSay and DbgOut, each repeat the same steps: format the message into a 2048-byte buffer, then bump the formatted-line counter. Because the step is copied, a future edit to truncation or counting could reach one function and miss the others. I want these steps in a single place, with the output of all three staying exactly as it is today.

Right now DbgPrintf, DbgSay and DbgOut each declare a char text[2048], call std::vsnprintf with sizeof text, call va_end, and then increment s_formatted. Apart from DbgPrintf's early return, the only difference is what happens next. DbgPrintf returns early when the masks filter the level, so it never formats and never counts. DbgSay always formats, writes to the log if logged, and falls back to stderr. DbgOut always formats and writes to stderr. I'll move the vsnprintf call and the counter increment into one helper in an anonymous namespace. It takes the buffer as char (&)[2048] so that sizeof still gives the real buffer size and not a pointer's size.

The helper takes a va_list that the caller has already started, and va_start and va_end stay in each variadic function. That keeps the usual va_list rules and lets the helper work without being variadic itself. The counter now goes up before va_end and not after. That is harmless, since nothing observes it in between. A test should check that s_formatted rises once per call for DbgSay and DbgOut, and for DbgPrintf only when the level passes the masks. It should also check that a message longer than the buffer is still cut off at the buffer size.